Building an installer session can fail only when a service host is given that the environment has no entry for, yet every caller must handle that failure, including the desktop app, which never passes a host. That mismatch should surface when the session runs, with exit code 1, so that creating a session always succeeds.

Today `InstallerSession::Create` returns a `base::Result`. It configures redaction, builds the collector and tracker, reads the host settings, asks `machine.serviceParts` for the parts, and then, when `serviceHost` is set, looks up `EntryOnServiceHost`. That lookup is the only step that can fail. Because of it, the dev server prints to stderr and returns 1, the desktop `Main` logs `Fatal` for a case it cannot reach, and the test helper has to null-check every session. I'll make the constructor public and infallible. It keeps `machine_` and `options_`, sets up telemetry, and stores `settings_`. Building the parts and checking the host entry move into `Serve`, which already returns a `base::Status`, so the failure goes out through `Run` like any other serve failure.

The callers then become a plain value, and the test helper becomes `make_unique`. A test should run one session on an environment that has a matching entry, expecting exit 0 and the request reaching the simulated machine. It should run another on an environment with no entry, expecting `Run` to return 1.